Grouping a run's envelopes by session reads every envelope's "session" label again, and hashes the text, even when the caller has already read those labels once for the same envelopes. On large journals, whose label tables are out of cache, that repeated pass is costly. Callers that already hold the per-envelope facts should be able to group by session from them, with the same groups, in the same order, as today.

Right now session_groups walks view.envelopes and asks session_of for each one's session text. It keeps an unordered_map from text to group position, so groups come out in order of their first envelope. Other parts of the payload code (the turn list and group_by_session) are moving onto EnvelopeFacts. That type reads each agent-graph envelope's labels once and numbers the sessions. So this walk is the one that still goes back to cold label memory and compares strings. I am adding an overload that takes the envelope list and an EnvelopeFacts built from it. It skips envelopes whose facts are not a conversation and indexes a plain vector by session number instead of hashing text. The RunView version just builds facts and forwards, so existing callers see no change. I still need to check that conversation() accepts exactly the envelopes session_of did, or the groups would shift.

The subtle part is lifetime. SessionEnvelopes holds a string_view, and a caller may drop the facts while keeping the groups. So the group's text should view the first envelope's own plain "session" label, which lives as long as the envelopes, and fall back to the facts' text only when there is no plain label. Tests should pin down first-appearance ordering, the skipping of non-conversation envelopes, equal output from both overloads, and readable group texts after the facts are destroyed.